Input holds the raw bytes it reads in separately allocated, zero-filled chunk buffers: two at construction, and more added later when keepFor() is called. Each chunk is large, so every Input pays to allocate and clear memory it may never fill, and switching to kept mode allocates again partway through reading. I want Input to hold its chunk buffers in a single large allocation made once, up front, with no per-chunk clearing and no growth when keepFor() is called. Reading behaviour must not change: two buffers take turns normally, four with keepFor(), and texts stay valid exactly as long as they do now.

Input keeps its raw bytes in chunks_, a vector of vectors. The constructor builds two vectors of kChunk chars each. Since std::vector<char>(kChunk) value-initializes its elements, every byte is written before anything is read into it. keepFor() then resizes chunks_ to kKeptChunks, which allocates and clears two more chunks, and it sizes given_ to match. next() rotates turn_ modulo chunks_.size(). The helper path uses turn_ ^= 1 and the pointer captured in readNext(). Each turn writes into chunks_[turn_].data().

The cost is the clearing and the extra allocations. The memory project already has fsys::BigBuffer, which is probably meant for exactly this: one large block whose pages are not written until they are used. I will allocate kKeptChunks * kChunk once in the constructor and compute each chunk's start with a small helper, chunk(turn). In that helper I widen turn to std::size_t before multiplying, so the offset does not wrap in unsigned arithmetic. I need to confirm that BigBuffer::data() is usable from a const member and returns a mutable char*, or else make chunk() non-const.

Because the buffer count can no longer be read from a container's size, I will keep a separate turns_. It starts at 2, and keepFor() sets it to kKeptChunks. given_ becomes a fixed array of kKeptChunks, zero-initialized, so keepFor() has nothing to allocate. To make that possible, kKeptChunks must stay above the members that depend on it and become unsigned, so it matches turn_. Slots two and three of the block are reserved even without keepFor(). If BigBuffer leaves untouched pages uncommitted, that costs address space only. I should check that assumption rather than take it for granted.

Edge cases come next. In the helper path the rotation stays at two through turn_ ^= 1, so turns_ must not exceed two there. I should check how keepFor() and the helper interact elsewhere in the code, because the kept mode only ever uses turns_. Pointers from chunk() stay stable for the object's whole lifetime, unlike a resize of chunks_ that could in principle have moved things. That makes the buffer pointer captured by readNext()'s lambda simpler to trust. The lasting() check still compares text against {buffer, kChunk} for the current chunk, and the comments that mention chunks_[turn_] and "two buffers" need updating.

Tests should pin down the following. Without keepFor(), successive next() texts alternate between two regions, and lasting() reports the same results as before. With keepFor(), four regions rotate, and awaitDone receives the given_ value recorded for the turn being reused. The helper read-ahead path still delivers correct bytes, and read errors are still rethrown. A file longer than four chunks should exercise a full wrap-around in kept mode.